Saving a file beside its target first writes a spare file whose name is the target's name, a "." and a random part, cut to fit the folder's name limit. On vfat and exfat this goes wrong: those file systems report a limit of 1530, but take no more than 255 characters. A long target name is then not cut at all, and the spare name is too long. The cut can also fall inside a multi-byte UTF-8 character and leave an invalid name. Spare names should always fit within 255 bytes and stay valid UTF-8.

Today `NameMax` returns the folder's `f_namelen` from `fstatfs`, or 255 when the call fails or the value is not positive. `SpareName` keeps the whole random part and cuts the target's name with `left(nameMax - 1 - random.size())`, floored at zero. Two faults follow. First, the reported figure is trusted as it stands. On vfat and exfat it is 1530, so a long target name is never cut, even though those file systems take no more than 255 characters and no Linux file system takes more than 255 bytes. Second, the cut counts bytes, so it can split a UTF-8 sequence and leave a stray lead byte at the end of the target's part, just before the ".".

I will cap the reported limit at 255 and use 255 when the limit is unknown. A special case for vfat alone would miss exfat and any other file system that reports characters times bytes. The room is clamped between zero and the target's size, so the check after it never indexes past the end. If the byte at the cut position is a continuation byte (10xxxxxx), the cut steps back until it sits at the start of a character. The lookup becomes `ReportedNameMax`, which returns the raw figure or 0, so the capping rule lives in one place. `SpareName` leaves the anonymous namespace and is declared in the header, so a test can call it directly.

The test should use a fixed 13-byte random part, which leaves 241 bytes under a 255-byte limit. It should cover a short name, which stays whole, and a 255-byte name cut at a reported 255, at 0 and at 1530. A smaller limit of 143 should keep 129 bytes. Cuts through a two-byte é and a four-byte emoji should back off to 240 and 238 bytes, and a cut that lands right before an emoji should keep 241. Each name should also be checked to fit the limit and to decode as valid UTF-8.